Log files are opened for appending, so each run adds to the same file and it grows without limit. Each run should instead start a fresh log, with the previous run's log kept beside it under the same name plus ".1". That bounds the disk use to about two runs and still leaves the last run available when someone reports a problem.

Today `LogRegistry` creates the log folder if it has disappeared, opens the stream's path with `fopen(..., "a")` and line-buffers it, so nothing ever trims the file. I will add `KeepPreviousLogRun(path)`, which renames the current file to `path + ".1"`, and open with "w" afterwards. `rename` replaces any existing ".1", so only one older run is kept and the total stays bounded. I am not keeping a numbered chain of files: one previous run is enough to compare against, and the single rename keeps this simple.

Before renaming I call `lstat` and act only on a regular file. A missing file is the normal first run and needs nothing. A link or folder at that name is not our log, so it stays where it is. If the rename fails, I warn through `DIAG_WARNF` with `strerror(errno)` and still open with "w", because keeping the log bounded matters more than keeping the old run. The function has to be declared in the header, since the launcher log also chooses its run file through it when it starts afresh.

A test should check four things. After two runs, ".1" holds the first run and the main file holds only the second. A third run replaces ".1". A folder standing at the log's name is not moved. When the rename fails, the run still gets a fresh file and the warning is logged.